The quiz's playing settings cannot choose how a learner answers. Today every drill is judged by the learner with the arrow keys. The quiz can now also take the English word typed in, or one of four choices, but nothing in the settings panel picks between the three ways. The panel needs a fourth row with three segments: 自分で判定, 英語を入力 and 4択. It should show the mode in force when opened and store a new pick at once. A keyboard and screen-reader user must be able to reach that row as easily as the other three.

The panel's constructor fills three segmented controls: Answer_type_control, Auto_shuffle_control and Speech_control. Each segment label carries a mnemonic, such as 自動で読み上げる(&A). The constructor chains the three controls with setTabOrderInRows and connects each segmentSelected to a slot. Each slot passes the chosen segment to a settings helper. viewDidLoad sets each control's selection from the matching segment getter. On the settings side I now have answerMode and answerModeSegment. The setter stores 1 or 2 in ANSWER_MODE and falls back to 0 for anything else, including no selection. The getter clamps in the same way, so a stray stored value still shows as 自分で判定.

I will add Answer_control the same way as the other three. It gets fillSegments with the three labels and joins the end of the tab chain. An Answer slot calls settings::answerMode, with FlushDiagnosticsOnReturn like its siblings. viewDidLoad selects the segment from answerModeSegment. A combo box or radio buttons would also work, but a segmented control keeps the panel uniform. It also lets the existing tab-order and arrow-key handling apply unchanged.

The mnemonics need care. The three answer segments get none of their own. The row's caption takes Alt+A and brings the focus to the control, where the arrows pick a segment. Three more letters would crowd the panel, and 4択 has no natural letter. Alt+A is already used by 自動で読み上げる, so that label moves to &Y to keep every mnemonic unique. The form file probably needs the new control and its caption, with a buddy so Alt+A lands on it; I still need to check that. The header gains the Answer slot, and its comments should count four controls and mention how the learner answers.

A test should open the panel with each ANSWER_MODE value, including an out-of-range one, and check the selected segment. It should pick each segment and check the stored field. It should also check that Tab order runs through the four rows and that no two mnemonics on the panel clash.